On a large camera wall the view flushes every 4 ms tick that finds a changed pane. That costs CPU for redraws no screen can show. A busy wall should be drawn at about a screen's refresh rate. A quiet surface keeps its per-tick latency, and a new layout still appears at once.

Today CountTick in PendingPanes counts idle ticks, decides when the timer rests, and reports whether anything is pending. The view then calls Frame on every tick where pending is true. With many panes updating, nearly every 4 ms tick flushes. Each pane's pictures already come further apart than a screen refresh, so most of those flushes show nothing new.

I want to judge busyness over a window of ticks rather than a single tick. Take will count the panes it hands over. Every kWindowTicks, CountTick will set busy_ if that count exceeded kBusyPanes, then reset the window. While busy, it flushes only once kBusyTicks have passed since the last Take. When quiet, it flushes on any pending tick. A pending clear, meaning a new layout, always flushes at once.

The Tick struct gains a flush field, and the view acts on it instead of pending. Because the rate comes from the previous window, a wall that goes quiet falls back to per-tick flushing after one window.

The test should pin down several things. A quiet window flushes every tick. A busy window flushes about kWindowTicks / kBusyTicks times. A clear flushes at once even while busy. After a quiet window, flushes happen on every tick again.